The fuzz harness still drives the game through the old form-style object: it includes the main window header and calls handler-like methods such as FormCreate, TestPlay1Click, FormKeyDown and Timer1Timer. It also reaches into fields such as EditSet, EditStage and play. The rest of the project, including tests and benchmarks, now uses the application object and its plain-named entry points. The harness needs to build and exercise the same play paths through that interface, so the fuzzer keeps covering stage loading, test play, key input and ticks instead of rotting against a removed API.

Right now the fuzzer keeps one lazily built TForm1 over HeadlessServices and calls FormCreate once. For each input it unpacks every edit stage from the fuzz bytes into EditSet.stages. Then, per stage, it sets EditStage, calls TestPlay1Click and traps if guard_count, gold.count or ladders.count exceeds kListCapacity. After that it replays the key bytes: bit 3 picks down or up, and the top bits give extra Timer1Timer ticks. The other harnesses, the play fixture, the allocation test and the benchmark, already drive a TApp through Startup, TestPlay, KeyDown, KeyUp and PlayTick. They also reach game state through app.game.play and editor data through app.editor.

So I will switch the include to app/app.h and construct a TApp the same way, once and kept static, with Startup. Stage data goes into app->editor.stages, and the selected stage into app->editor.current_stage. TestPlay replaces TestPlay1Click, and the capacity checks read app->game.play. I will leave the byte decoding, the trap conditions and the tick counts alone, so the corpus keeps its meaning. I considered adding a thin shim with the old names instead, but every other caller has already moved, so mirroring them is cleaner.

One thing needs a look. The fixture and the benchmark call EditMode before TestPlay, and the old fuzzer never called Edit1Click. I am keeping that ordering as it was rather than adding the call, but it is worth checking that TestPlay from a non-edit start behaves the same as before. current_stage is my guess at what replaced EditStage, and that needs confirming against the editor struct. The check afterwards is simply that the fuzzer builds and runs the existing corpus without new traps.